Upload and Send to a friend do nothing today. Both only show a "comes in a later version of Quillet" notice, and the upload panel's fields never fill. Users need to upload a logo and share its address, short address and ID, including sending the link to a friend. Saving a file and copying it to the phone is not enough.

This file holds stubs for the features that are not built yet. IsUploading and IsSending always return false. UploadMenuItemClick and SendToFriendMenuItemClick only put up an Information prompt, and ShowUploadFields is empty. The real versions belong with the window's own state: the header gets running-worker pointers, HTTP clients and upload/send done handlers. So I drop these stubs instead of leaving two definitions. IsUploading and IsSending become inline checks on runningUpload_ and runningSend_. The click handlers and ShowUploadFields get proper implementations elsewhere. The scanning and grab stubs stay, and so does the empty PictureHandOffCheck.

The test that expects "Uploading" and "Sending" notices from UploadButton, UploadToolButton and SendToFriendToolButton has to lose those rows, leaving only the grab row. I still need to check that no other code relies on the old always-false answers. Tests for the new upload path probably belong elsewhere and should cover clicking Upload while one is running, which acts as Stop.